On a number column, the search's "Iniciado", "Contendo" and "Finalizado" operators only find rows equal to the typed number. That is not what a user expects from "starts with" or "contains". They should match the number's text as the list shows it: decimal comma, no thousands separator, no trailing zeros. Typing 5 should find 5,5 and 15,5 and so on. The benchmark that times the search's queries against a large table also needs to show what these text matches cost on a number column.

The search benchmark, BM_Busca, runs a table of cases. Each case has a column, an operator, a typed value and the expected WHERE clause. It covers text "Contendo" with "Maiúsculas" (a query that fills the page at once and one that reads the whole table) and two numeric comparisons, "< 5,6" and "= 5,50", selected by DenseRange(0, 3). Once the LIKE operators on a number column match the server-written text, the query shape changes. The column becomes replace(trim_scale("Peso")::text, '.', ',') like '...', a function of the column that no plain index can serve. That cost belongs in the benchmark beside the others.

I add two cases on "Peso". The first is "Iniciado" 5, pattern '5%'. Many rows start with 5, so the LIMIT 100 page probably fills quickly. The second is "Contendo" 123,45, pattern '%123,45%', which matches rarely, so the scan probably reads the whole table. These two are the same fast and slow pair that the text cases already measure. I widen DenseRange to 0..5 and extend the header comment to describe cases 4 and 5.

The expected SQL strings have to match what the query builder really emits. The typed "123,45" stays "123,45" after textoNumero. "5" stays "5". The pattern gets its % on the side the operator calls for. The cast spelling in my strings, with ::text and no numeric cast, is shorthand next to the unit test's CAST form. I should check how the benchmark compares or uses these strings, to make sure that difference is harmless. Probably the strings serve only as the query that gets run.